Opening a long document to list its signature fields and place their widgets makes qpdf build an object for every page with /Annots and for every annotation it holds, and qpdf keeps each until the document closes. A report with a link on each of thousands of pages can fill the memory this way. The page-tree scan should read each page's /Annots from the file's bytes, and tell which entries plainly cannot be widgets. It must list exactly the entries qpdf would read, and must never take a real widget for something else, however the /Subtype is written.

Today the page-tree scan only tells the widget placer which pages have /Annots, and the placer then asks qpdf for each such page and walks its annotations as qpdf objects. Every link on every page becomes a qpdf object that lives until the document closes. The placer is moving to keep pages and non-widget annotations as object numbers and to build only what it needs. For that the scan has to hand over, for each page, the /Annots entries read from the bytes, with a flag for whether each one may be a widget. These tests pin down that contract against qpdf.

The risk lies in two directions. If an entry's object number differs from what qpdf reads, a widget gets a wrong place or none. If the scan calls something "no widget" that qpdf reads as a widget, that widget silently loses its place. The reverse mistake only costs memory. So the comparison helper checks that the entry count and each entry's object match qpdf's array, and that every entry qpdf sees as /Subtype /Widget is flagged maybe-widget. It asserts nothing about the other direction. It does nothing for a page where the scan read no annotations from the bytes, because the placer falls back to qpdf there.

The /Subtype cases cover the ways a byte reader can go wrong. A plain /Link, and /Text written with no space, may count as no widget. Every case whose meaning a quick read could miss must stay maybe-widget: a name spelled with a # escape, a key spelled with an escape next to a plain key, the same key written twice, a /Subtype given by reference (object 7 holds the name /Widget), a /Subtype that appears only inside a nested dictionary, and the text "/Subtype /Link" inside a string. Only a single direct name that plainly is not /Widget earns the flag. I'd rather spell that out in cases than reason about which duplicate qpdf keeps.

Each page holds /Annots in a different form. One page holds a direct array of two references. One holds a reference to an array object, which the scan should follow and still read from the bytes. One holds an array with a direct widget dictionary in it. The scan cannot name that entry by an object number, so it should decline to read that page, leaving it to qpdf. The test asserts that the first two pages have annotations read and the third does not. Object 9, a plain link, must always be flagged no widget. Otherwise the saving never happens.

Every document is tried both as written and packed into object streams, because the scan must find dictionaries inside compressed streams too. When qpdf writes the object streams it rewrites each dictionary with every key once. Duplicate or escaped keys then no longer survive as written. So the exact flag of object 8 is checked only in the plain file, while the link's flag and the qpdf comparison are checked in both.

The existing tree tests keep using their page comparison unchanged. The new helper sits beside it and takes the open QPDF so it can look up the page by the scanned object. Elsewhere the placer and the signature reader change to use the scanned entries. A link-per-page document generator is added for the large-document tests. Those are covered by their own tests.